Several end-to-end test files each carry their own copy of the helpers that compile the generated export files. Each copy differs in flags, include directories and which files it covers. The names test has a large local routine that builds compiler command lines, writes header-inclusion units, and runs the C, C++, Rust and XML checks. Other tests have their own variants. These copies are drifting apart and hard to keep consistent. I want every test to check the generated output the same way, from one shared place, so a fix to the compile check reaches all of them at once.

In the names end-to-end test file, `expect_compiles` is built on local helpers. `files_with` lists the files in a directory that have a given extension. `compiler` builds the argument vector: C11 or C++20, `-Wall -Wextra -Werror -fsyntax-only`, and include paths for the export directory, `ORVANE_INCLUDE_DIR` and `TESSAR_JAQ_PLATFORM_DIR`. `expect_compiles` itself writes `user_c.c`, which it skips when the headers are C++, and `user_cxx.cpp`, each of which includes every header. It then compiles the `.c` and `.cpp` sources, runs `rustc` on the `.rs` files and `xmllint` on the `.xml` files. The back-ends test has a different `compiles` that takes a compiler, a standard and a list of include paths. It uses `-c -o` rather than `-fsyntax-only` and passes its own `kJaqPlatform` path. Two near-copies with different flags are the problem.

My plan is to move this into a shared test header, `generated_files.h`, in the `tessar_cli::test` namespace. This file then drops its local helpers, `expect_compiles`, `compiler` and `files_with`, and imports `tessar_cli::test::expect_compiles`. The other tests will use `tessar_cli::test::compiles` from the same header. I am not keeping a thin local wrapper. The point is that there is one definition, so the include paths and warning flags live in one place and cannot drift again. Since `run_program` is no longer used directly here, the `xcompiler/try_compile.h` include and the `using` for `run_program` go away too.

The call sites in this file should stay the same. That means the shared `expect_compiles` needs the same signature, a directory plus a flag for C++-only headers, and the same coverage: C11 sources compiled only when any exist, C++20 always, Rust and XML per file. I still need to check that the shared version keeps the C-unit skip for C++ headers and still writes its inclusion units into the export directory. `write_file` is presumably still used elsewhere in this file, so it probably stays imported. The shared header must also carry the platform include directory that the removed `kJaqPlatform` path used to supply.

For testing, the existing `AwkwardStemsAndNamesCompileInEveryBackEnd` test should pass unchanged against the shared helper. That confirms the move keeps the behaviour. A failing compile should still report the directory through the scoped trace, along with which language failed, so failures stay easy to place.